The job-engine pipeline tests construct their own in-memory CD drive from a test-local header. They reach into its public fields to count reads, hook into a read, script failing sectors and supply sector contents. The rip-thread tests, the engine tests and the WMA step tests each do the same against that same fake drive. We want these tests to use the shared in-memory drive from the common test support instead, through an interface rather than raw fields. That keeps the suites from depending on one fake's internals and gives them a single drive to maintain.

Today these pipeline tests include "fake_cd_drive.h" and build a FakeCDDrive from a list of track lengths in sectors. They then touch its fields directly. The first test checks that drive.reads.load() equals 3 * 2, which proves that no fourth track is read while three WAVs wait for encoders. The stop test assigns a lambda to drive.beforeRead that marks when the third track's sectors, from LBA 40, are being read and slows each of those reads slightly. Other suites use failingSectors, refuseMode, failTOC and generator on the same object. Those are all mutable public state on a test-local class. Every suite depends on its layout, and an atomic counter is exposed just so tests can call load() on it.

I'm moving all of these suites to the in-memory drive under support/, "support/memory_cd_drive.h", which sits next to the test_support header they already include. The type I use is OpenMemoryDrive. Judging from the call sites, it takes the same track-length list, plus an optional second argument as in the rip tests. It is probably already open on construction, because the tests just declare it and start the engine. In this file the changes are small. The construction calls change name, drive.reads.load() becomes drive.readCount(), and the beforeRead assignment becomes drive.setBeforeRead(...) with the same lambda. I keep the same track sizes and expected counts, so the assertions still pin the same behaviour: the WAV bound holding reads at three tracks, stop ending the in-progress read, the bound following the Encoders setting, and settings being fixed at job start. Only the way the numbers are reached changes.

I prefer setters and a read-count query to giving the shared drive the same public fields. The other suites need failing sectors and content generation too, and methods like failReadAt and setSectorContent keep the drive's internals free to change. A small wrinkle is that failingSectors was a whole-set assignment, while failReadAt takes one sector. The WMA test with a list of failing sectors therefore loops over it, and an empty list leaves the drive with no failures.

A few things still need checking. readCount() should return the same kind of count the old atomic did, meaning calls to the read routine rather than sectors read, or the 3 * 2 expectation breaks. setBeforeRead must run the hook on the reading thread before each read, with the LBA, as before, so that the inThird flag and the sleep still work. Once every suite is moved, the old fake_cd_drive.h can probably go, after a check that nothing else includes it.